The object resolver takes a "tolerant" flag on resolve and resolved, but load ignores it: a missing object comes back as null either way, and callers still thread `true` through everywhere. The flag misleads readers into thinking there is a strict mode. Drop it so the resolver API says what it actually does, and update every caller, including the xref-table code, to match.

Right now ObjectResolver::resolve and ObjectResolver::resolved accept a bool tolerant and pass it on to load, whose third parameter is unnamed and so never read. Whatever the flag says, a missing object resolves to null. The existing test even checks that a missing object is null "in either mode." Callers in the xref stream reader still pass `true`: for the W widths, for the Index pairs, and when recoverCatalog checks a candidate Root. Other code does the same, including function building, soft masks, resources, patterns, Type3 procedures and outlines. The flag is dead and tells readers something false. Giving it meaning would be another option, but nothing in load would support it, and the test already treats both modes as the same. So I'll remove the parameter from resolve, resolved and load, along with their declarations.

In this file only the three call sites change. Behaviour doesn't, because the flag was never read. The test helper load also loses its tolerant argument. The missing-object test keeps one Null assertion, and still checks that the table stays open and later objects still load. Any other callers still passing a bool will fail to compile, and I need to fix them.